At start-up, the version check writes its marker file even when the save folder does not exist yet. That creates the folder before anything is actually saved. A fresh install should leave no folder behind until the first real save. When that save happens, the marker should appear alongside it.

Today `save_migrate` does the following whenever `migration_version` differs from `SAVE_VERSION`: it sets the version and calls `save_write_file("migration_id", ...)` at once. `save_write_file` probably makes the folder on demand, so merely starting the program creates the save folder with a marker and nothing else. The existing test in this file says a missing save dir holds nothing and is made at the first write, but it only reads before writing. It never runs start-up first, which is how this slips through.

My plan is to have `save_migrate` stat the save dir. If `stat` fails with `ENOENT`, it sets a pending flag instead of writing. Then `save_write_file`, after a successful write, checks the flag. If it is set, it clears it before writing `migration_id`, so the recursive call does not loop. Any other stat failure still writes right away, as now. I considered dropping the marker for fresh folders altogether, but then a later start would see version 0 and might run migrations on current data, so the marker is deferred instead. `save_reset_for_tests` must clear the flag too. The test should call `save_migrate` before the reads, then check that after the first save `migration_id` holds the single byte 1.